In the audit viewer, a date filter on a large trail is counted by the engine through the index by time, and that visits every event in the range. Over many days at a million events this is slow. Days should show as quickly as the unfiltered trail does, still combine correctly with a user, kind or name filter, and give an empty result when the range holds no events.

Today count() sets m_byNumber only when the filter is empty and no gap has been found. A date filter alone therefore falls back to counting through the index by time, and the engine has to visit each event in the span. The viewer test checks this directly: after setting days 40 to 250 it expects readsByNumber() to be false. Events are numbered and stamped in one order under the head row's lock, so a span of days is a span of numbers. I can find its ends by halving over the numbers between oldest and newest, reading one event by its key at each step. That is about 40 reads at a million events, far fewer than walking the time index. A missing number counts with the next event. The upper end is the first event stamped on the day after "to", minus one. I run both searches in one transaction, because a transaction per read would cost more than the read. I then narrow m_oldest and m_newest to the range so that reading by number works unchanged. Writers with disagreeing clocks can put a few events around midnight under the neighbouring day, and I accept that.

The tests have to pin down several cases. The days-only view should now read by number. Days combined with a kind should give exactly the matching events. A "to" earlier than "from" should give 0 rows and "0 events". A range running past the newest day should give the newest events. Clearing the dates should bring back every event. An empty trail (newest 0) must skip the search altogether.